E_MetaF holds its enhanced-metafile recording DC as a bare HDC. It closes the DC by hand in Close and deletes the resulting picture there. The class should own the recording the same way other Windows handles in the codebase are owned. Ending the recording must still write the file, and the picture must not leak.

Right now Create stores the raw result of CreateEnhMetaFileW in dc_. Close checks dc_, calls CloseEnhMetaFile, deletes the returned HENHMETAFILE and nulls the field. That logic lives only in Close, so whether the destructor or any other path also runs it needs a look. The shared handle header already has UniqueHandle with per-kind traits. A recording needs a different close than a plain DC, because CloseEnhMetaFile finishes the file and hands back a picture that must also be deleted. So I'm adding MetafileRecording, whose Close does both steps, and making dc_ one of those.

After that, GetDC returns dc_.get(), Create uses reset and valid(), and Close shrinks to dc_.reset(). The header must declare dc_ with the new type. Tests should check that the recording DC is gone after scope exit and that the .emf on disk opens with GetEnhMetaFileW. FinishRecording, for callers who keep the picture, should return an empty result for an empty recording.